This file carries a little leftover untidiness: a `using namespace std::chrono_literals;` directive that nothing in the file appears to rely on any more, and a comment above `createPrivateFolder` that is wrapped awkwardly. Both should go, so the file reads cleanly and carries no dead declarations.

The anonymous namespace opens with `using namespace std::chrono_literals;`, which pulls in suffixes like `ms` and `s`. The helper code that follows, such as `temporaryFolderOr` and `createPrivateFolder`, and the file-name constants don't seem to need them; they are probably left over from an earlier timing or wait loop. Before I drop the directive, I still need to search the rest of the file for any duration literal such as `100ms` or `1s`. If one exists, I either keep the directive or spell the duration out, or the build breaks. Whether `<chrono>` is still included for other reasons also needs a look.

The comment on `createPrivateFolder` breaks a line after "fails on any" for no reason. I'll refill it to the normal width and leave the wording untouched: mkdir refuses any existing entry, a path someone else prepared is never reused, and the mode is set again because of the umask. There is no change in behaviour, so no new test is needed. A clean compile and the existing tests passing is the whole check.